When the host that `BlockingWait::run` uses throws from a step it runs during a wait, the exception can reach the caller while the work is still running. That work may use the caller's locals, which are gone by then. This can happen both when the work runs on the shared helper and when it gets a thread of its own because the helper is busy with an enclosing wait. `run()` should still pass the host's exception on to the caller, but only after the work has ended, in both cases.

As I read `run()`, it hands the work to a helper and then calls the host with a `finished` predicate. The host drives steps until that predicate holds. If the host returns normally, the work is done. If it throws, the stack unwinds out of `run()` at once, and nothing waits for the work. The work is a `std::function` that callers build with reference captures, so on unwind it can keep touching a frame that no longer exists. The earlier test only covers a host that gives up and returns; it does not cover one that throws.

My fix is to catch whatever the host throws inside `run()`, block until the work has signalled completion, and then rethrow. I could instead swallow the exception, or detach the work and let it run on. Swallowing hides a failed step from the caller. Detaching is exactly the bug. The blocking after a throw must be a plain wait on the work's completion, not another call into the host, because that host has just failed.

The tricky case is nesting. When a `run()` starts inside another wait, the shared helper is busy and the work probably gets a dedicated thread. Both paths need the same hold-then-rethrow rule. The exception type and message must also reach the caller unchanged.

The test should not hang if `run()` is still wrong. So the work waits on a hold for at most 300ms and then records that it ended. The caller's catch block records whether the work had ended at that moment, and the caller then lets the hold go. A correct `run()` therefore rethrows as soon as the hold times out, and a wrong one shows up as `endedWhenCaught` being false. I make this a parameterised test with two cases:
- In the shared-helper case, the probe runs directly.
- In the own-thread case, the host's first call serves the outer wait through `MainQueue::runUntil` for up to 5s. The probe is posted to the main queue and runs inside that outer wait, so its inner `run()` hits the throwing second host call. The outer work spins until the probe finishes.

A small helper polls an atomic for up to ten seconds, so every wait is bounded. The test file also needs `<functional>` and `<stdexcept>`.